The contrast test's loop over the aurora, MUF and rotator legends is not laid out the way the project's formatter lays out braced lists. I want it reformatted to match, so a format pass leaves the file alone. What the test checks must stay exactly the same.

The loop in the map contrast test builds an initializer list of three widgets: the AuroraLegend, MUFLegend and RotatorLegend found on the view, each cast to QWidget*. Today each cast sits on its own line, aligned under the opening brace after the colon. The formatter, probably clang-format with the project's column limit, instead breaks right after the colon and packs the first two casts onto one line. Nearby test code in the bar tests gets a braced list laid out that way too. Running the formatter is better than hand-tuning the alignment, because a format check compares against the tool's output. Any manual layout would probably just be rewritten on the next pass.

This is whitespace only. The same three legends are visited in the same order. The ASSERT_TRUE on each legend existing and being visible, and the contrast checks on its area, stay untouched. No new test is needed. The existing test should build and behave as before, and running the formatter again should produce no further changes.